Every object an input stream reads takes an entry in its read-objects table, and each entry holds the object plus a type pointer and a cast pointer. Large streams pay for that in memory. I want the entry smaller while back-references still return exactly the pointer each requested type needs, including for classes with several streamable bases, where a cast moves the address.

Today a ReadEntry stores the GStreamable pointer, the last type_info it was seen as, and the void pointer that cast produced. referenced compares the stored type to the one wanted and only calls cast_to_ on a mismatch. To make the entry two words, I keep Object and pack the rest into one uint64_t named Seen. The top 16 bits hold a slot in a small per-stream SeenTypes array of 64 slots, with slot 0 meaning none. The low 48 bits hold the signed distance from Object to the cast pointer. I use slots and not a pointer because the type can then share a word with the distance. A stream sees few distinct types, and caching the last type and its slot avoids the linear scan on the common path. Two edge cases fall back to 0, which means cast every time: the slot table is full, or the distance does not fit in 48 signed bits. registerObject stores 0, and readObject and referenced have to change to match. While here, the repeated class-name check can compare short names without calling memcmp.

The risk is decoding the offset wrongly, so the test needs a class whose second base sits at a non-zero offset. Twin derives from Node and Stranger. I write it four times and read it back as Twin, Stranger, Node and Stranger again. Each result must equal the static_cast of the first, and the Stranger pointer must differ from the Twin pointer.